The Windows quoting that turns an argument list into one command line lives privately inside the debug-output listener, a testing helper. The batch runs now being added (running many files at once, or handing them to Slurm through sbatch) also need to start child processes on Windows with arguments that arrive unchanged. The quoting should exist once, shared, so the testing helper and the batch runner split paths with spaces, quotes and trailing backslashes the same way.

Today ListenToDebugOutput builds its CreateProcess line with a file-local CommandLine, which joins arguments with spaces and runs each through QuoteArgument. That function leaves a non-empty argument bare when it has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes and follows the CommandLineToArgvW rules: a run of backslashes stays literal unless a quote follows it. Before an embedded quote the run becomes 2n+1 backslashes, and before the closing quote it is doubled. An empty argument comes out as "". This logic is correct and worth keeping exactly. The trouble is that it sits in an anonymous namespace, where the batch code that launches per-file runs cannot reach it. Copying it would let the two copies drift apart.

So I move it into a shared child-process header as platform::WindowsCommandLine, and this file includes child_process.h and calls it. OwnedHandle and the debug loop stay where they are, since only the quoting moves. The shared unit also has to be added to whatever builds this testing code, which I still need to check. A unit test should fix the edge cases on WindowsCommandLine directly: the empty argument, embedded spaces and tabs, a quote with backslashes before it, a trailing backslash inside a quoted argument, and a plain argument that must pass through unquoted.